The floor code that benchmarks compare against copies the whole register into its own buffer before splitting it into lines. The program itself points its lines into the compiled-in register. The floor should do the same and split the bytes where they lie, so the baselines measure what the program is asked to beat and not an extra copy.

Today readAndSplit builds a Lines struct. It copies the text into a QByteArray called bytes and records views into that copy. readAndList wraps the result in a Table. The copy costs time and memory that the program's own load does not pay. That skews the floor for the load and memory benchmarks. I can drop the copy by returning only a vector of views into the caller's text. The Lines struct and its QByteArray member then serve no purpose, so they go too, along with the QByteArray include in the header. Table::lines becomes the vector itself. The functions no longer read anything, so I rename them to splitLines and splitAndList.

The new contract is that text must outlive the lines. The header comment has to say so. Line-break handling stays the same: CR LF, a lone CR or a lone LF. A trailing line with no break is still kept, and no empty line is added after a final break. Every caller that reaches through .lines.lines needs updating. The filteredRebuild benchmark can then check its row count against Floor::scanField on the split lines, plus the header row.